Start-up is slower than it needs to be. The SNMP library's set-up, which is net-snmp's own initialisation plus reading and writing the boot counter file in the user's data folder, runs only after the whole main window has been built. That slow work should overlap with building the window, so the program is ready sooner. The boot counter must still be counted exactly once, and failures must still be reported with the same error codes.

Today FormCreate works out the app-local data folder itself, creates it with mkpath, and passes it to InitSnmpLibrary. That happens after the constructor has built the whole window, so net-snmp's set-up and the boot counter file work run in series with the UI. The library side is gaining a way to start that work on a worker thread. Both main() entry points need to call it with the same folder before constructing TMainForm. That means the folder computation has to move out of FormCreate into a static helper, so main() can get the path before any window exists and FormCreate can pass the identical folder to InitSnmpLibrary. InitSnmpLibrary only takes the worker's result when the directory matches, so the two paths must come from one place.

The comment about the working directory not being writable belongs with that helper in the header. A test should pin down several things. A prepared start followed by InitSnmpLibrary on the same folder counts once. A start for a different folder counts there. A worker's counter failure still raises -508 from InitSnmpLibrary. Separately, the constructor's banner now comes from LoadBanner rather than DrawBanner; I should probably check that the VxBanner it returns is the same.